The tray icon's pop-up menu items ("Show", "Exit") and the tray tooltip ("Recent") are hard-coded English. Translators cannot reach them, so a localized build still shows English whenever the app is sent to the system tray. These user-visible strings should be picked up for translation like the rest of the interface.

ResidentController builds its pop-up menu with QStringLiteral("Show") and QStringLiteral("Exit"). In goToTray it sets the tray tooltip with QStringLiteral("Recent"). QStringLiteral is never seen by lupdate or looked up in a translator, so these texts are frozen in English. ResidentController uses connect with `this`, so it is a QObject subclass. I will use tr() directly, as SystemTrayFrame and FolderChoice do. The context then comes from the class, which probably needs a Q_OBJECT macro, and I should check that. Free functions elsewhere use QCoreApplication::translate with an explicit context, but that is not needed here.

Some strings stay as QStringLiteral: the object names "mnuShow", "mnuExit" and "mnuPopUp", and the menu title "mnuPopUp". Tests and automation locate widgets through these names, so they must not change with the language. A test should check two things. With no translator installed, the menu actions still read "Show" and "Exit" and the tooltip reads "Recent". They can still be found by objectName.